When bluetoothd restarts, our BlueZ client does not notice. The object cache keeps the old instance's adapters and devices. A live connection never reports that it ended, so the session stays "connected" and the connection-state stream never goes false. After the restart the handler goes on using stale adapter and device objects instead of what the new bluetoothd publishes. A restart should end any live session the same way a remote disconnect does. It should also drop what the old instance knew and let the new instance serve further requests, including when the new instance exposes a different adapter.

Right now the Client builds its object cache from GetManagedObjects, and only inside adapters(). After that, InterfacesAdded, InterfacesRemoved and PropertiesChanged signals keep it current, and those are all on_signal handles. Nothing watches who owns the bus name. When bluetoothd dies and a new one takes "org.bluez", objects_ still holds every path from the dead instance. Listeners hear nothing. Adapter::events() only reacts to Properties changes on kDevice children, so a device that silently disappears never produces a Disconnected event.

The fix has two parts. First, I take the GetManagedObjects call out of adapters() and put it in its own reload(), which returns Result<void>. adapters() becomes reload() followed by the path scan. It keeps treating ServiceUnknown and NameHasNoOwner as "no adapters". Second, I register an owner handler on the bus next to the signal handler, and it also captures a weak pointer. Its callback, owner_changed, takes the mutex and collects a Removed change for every cached interface of every path, then clears objects_. After the lock is released it bumps generation_ and calls notify. If the new owner is non-empty, it spawns a task that calls reload(). That task holds only a weak pointer, so it cannot keep a Client alive.

Reporting every object as removed, instead of adding a separate "restarted" event, lets the existing listener path carry the meaning. Adapter::events() then has to turn a Removed kDevice change under its adapter into Disconnected. That is how a connected device ends "like any device that is gone". It does mean that a removal of a device that was never connected also produces a Disconnected event. Consumers probably tolerate that, but it still needs a look.

There are edge cases. An empty owner means BlueZ is simply gone, so I skip the reload. If the reload fails, the cache stays empty, and the next adapters() call reloads anyway. The handler side has to change as well. acquire_adapter should check that its held adapter still exists in the cache, and if not, look again on the same client. It should restart the event follower only when the adapter path differs. Cached peripherals need a check that they still exist before reuse. The header comment and the declarations of reload and owner_changed also change.

A test should connect a device with a connection-state stream attached, then restart the fake BlueZ. The session should end with a null callback, the state stream should go false, and mtu() should fail. After that, a fresh scan and connect should work on the new instance. The test should run once with the same adapter name and once with a different one, so that the event follower's re-targeting is covered.